The service double always serves a command history of exactly 1234 commands. That is too small to measure the desktop app's memory with a realistic history, for example 10,000 commands scrolled to the end on the Commands screen. The standalone double should accept `--commands N` to serve a history of N commands, from 0 to 10,000,000, and keep 1234 as the default. Paging, filtering and the real "count" should behave as they do now, so existing tests and fixtures are unaffected.

Today `buildHistory` starts from the extra commands and the FetchCommands.json page. It then appends older copies of that page, each with a new id three lower than the last and shifted back by whole weeks, until the history reaches the compile-time `kCommandCount` of 1234. Every handler pages and filters over that history, so changing only the loop bound is enough. The "count" field and the "lastId" paging follow from the history's size.

I'll keep `kCommandCount` as the default value of a file-level `std::atomic<qsizetype>`, and `buildHistory` reads it once per build. I'm adding a `setCommandCount` in the namespace, declared in a new CommandsHandlers.h, and the double's main calls it. I chose an atomic over threading the count through `ServiceDouble` because the handlers register themselves statically and only see the service. The setting is process-wide, and the double's main does the parsing. A plain global would probably be fine, since main sets it before the service starts. The atomic costs nothing and avoids a race if handlers ever build history on another thread.

Edge cases: `setCommandCount` clamps negative values to 0. main separately rejects values that are not numbers or fall outside 0 to 10,000,000, with exit code 2, as `--port` does. A count below the extra commands plus the fixture page does not trim the history, because the loop only appends. So small N still yields that base set, and the help text should probably not promise an exact size there. A test should run the double with a count above 1234 and check that "count" matches and that the last page ends at the right id. The memory bench's quick run with 1,500 commands covers this path too.